On the sheet, the lever's long value ("Screwed cap and plain lever", on the row with the "16-…" caption) is now squeezed into the room after Tab(60): with the printer's fonts it is shrunk, and with the wider metrics it is cut or pushed out of its column. The test gag's value on the next row does not line up with it. Both should stand whole in the sheet's normal 9 points, in one shared column that starts at or left of Tab(60), clear of their captions and of the line at X 6800, with every font metric. Two smaller fixes belong with this: a one-page sheet should read "Page :  1 / 1 " with the same trailing space as "Page :  3 / 7 ", and the summary heading should be spelled "RÉCAPITULATIF" with its accent.

Today the layout treats the lever's value the same way as any other long value. It is anchored at Tab(60) and must end before the line at X 6800. When the text is too long for that room, the font shrinks, down to 5 points, and if even that is not enough the text is cut. The test `LesValeursLonguesRestentDansLeurColonne` reflects this. It expects the whole text only with `Metrique::reelle`, and it expects x near `colonne(60)` only when the metric is not `large`. So with the pessimistic widths, the lever text is allowed to be cut or to sit somewhere other than its column.

The real cause is that Tab(60) leaves too little room on that row, while there is free room to the left, between the end of the caption and Tab(60). Shrinking a 9 point sheet value to 5 points makes it hard to read, and cutting it loses information. The lever and the test gag values belong together. They should share one column, placed as far left of Tab(60) as the longest of them needs in order to fit whole in 9 points, but never over its caption.

I keep the general rule for other long values. The steam factor's description at Tab(117), on row 10100, still stays in its column, smaller or cut, and the existing `ksh` checks remain. Only the lever block gets its own column. I prefer this to widening every column, or moving the line at 6800, because those choices would shift parts of the form that already line up with the printed original.

Some edge cases matter. If the widest metric makes the text too long even after moving left to the caption's end, the column cannot cross the caption. So I have to confirm how the layout behaves in that case, probably by falling back to shrinking. The test gag's value must take exactly the same x as the lever, not its own shifted x, so the two rows stay aligned. The shared column should also never start to the right of Tab(60).

The test becomes strict for every metric. The lever text must be exactly "Screwed cap and plain lever" with `police.taille` 9, with x ≤ `colonne(60)` measured in the 9 point font, and with x2 ≤ 6800. Its x must be greater than the x2 of the caption starting with "16-" on row 6900. On row 7150, the text lying between that caption's end and 6800 is the gag's value, and its x must equal the lever's x. I update the comment above the test to describe this shared column instead of the old Tab(60) rule.

Separately, the page counter text on single-page sheets needs a trailing space so it matches the multi-page form, and the summary title needs its accent. The fixture checks in `FichesSansChevauchement` and `SeptItemsEnPdf` change to match. For the PDF check, I still need to look at whether the extracted text keeps the É correctly, and at the source of that heading string in the sheet's layout code.